The lists UI tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Saving when nothing has changed should still report success for both the lists and the groups. Looking a list up by a zero server id and a local id should find the local list. Deleting a list should also drop it from the groups' local-id lookup. In a tab's context menu, the left and right move entries should depend on the clicked tab, not the current one. Registering an already known action, or no action, should not grow the shortcut list.

The existing tests cover the main paths. The save-timeout case checks only that the lists are no longer modified and that the groups file exists. The id lookup case checks that id 0 finds nothing and that a later list is found by its local id. The deletion case checks only that the groups contain the list beforehand and the tab texts afterwards. The context menu case checks that the top-level titles are present. The shortcut case checks only the count and some action texts. Each of these leaves an edge open that the code probably handles but nothing pins down. I want the suite to state those edges directly rather than rely on them by accident.

For saving, once onSaveTimeout has run there is nothing left to write. I assert that saveLists and saveListsGroups both return true, so that an empty save is never reported as a failure. For lookup, I add that listByIds(0, 1) returns the first list. That covers a zero server id combined with a real local id, alongside the existing listByIds(0, 0) case that finds nothing. For deletion, I capture the local id before deleteList, because the TaskList may not be usable afterwards. I check that findListByLocalId finds the list first and no longer finds it afterwards. That shows the groups drop their reference, not just the tab bar.

The context menu case is the one most likely to hide a real mistake. Enabling "move left" and "move right" is easy to compute from the current tab instead of the clicked one. So I make tab 1 current and fill the menu for tab 0. I expect two move actions, with left disabled and right enabled. Then I fill the menu for tab 2, the last, and expect the reverse. Afterwards I restore index 0 so the later checks in that test, such as the "Macros" submenu, see the state they were written against. If the entries turn out to follow the current tab, fillTabContextMenu needs a look. For shortcuts, I register actions.at(5) again and also pass nullptr, then expect shortcutActions to stay at 25. That pins down both de-duplication and the null guard in registerAction.

The drag tests are being extended alongside this. A move that ends off the tabs should reorder nothing. A drag shorter than QApplication::startDragDistance, even one that crosses into the next tab, should leave the order alone. I keep all these additions to assertions within the existing test functions, except for the new short-drag case.